The settings dialog tests depend on the process-wide preferences and on a helper that resets a shared vault before each test. That shared state leaks between tests and ties this suite to a global store. The dialog should be tested against a preferences object that each test owns. That way every test starts from defaults and stays isolated from the rest of the suite.

Right now each test's init calls TestVault::reset() to wipe global state, and the tests write to the global `preferences` before building a default-constructed SettingsDialog, which presumably reads and writes that global. Other tests in the project are moving from globals to a per-test fixture holding the state and the store. So SettingsDialog is probably being changed to take a Preferences reference, and these tests need to follow. The dialog never touches the vault or the store file, so a full TestVault fixture with a temporary directory is more than it needs. A plain Preferences member on the test class, reassigned to a default-constructed Preferences in init(), gives each test a clean start. I can then drop the testvault include.

Each construction site becomes SettingsDialog dialog(preferences). The existing assertions keep their meaning. Setting genMinLength before construction should still show up in the snapped-back spin boxes. The copy taken as `before`, plus the "kept" prompt test, still checks that the dialog leaves the passed-in object alone when the master password prompt is answered. The tests should confirm that the dialog reads from and writes to the object it is handed. It is worth checking elsewhere that no remaining code in the dialog still reaches for a global preferences.